When an export fails partway, for example on a full disk or a write error, the XLS workbook writer, the report PDF export and the journal entry PDF can leave a truncated or half-written file at the destination path, possibly replacing a good earlier file. Every export should either produce a complete file or leave the destination untouched. Failures should also say why they happened, such as running out of space, in the same wording across formats.

Right now writeCompoundFile hands `path` directly to CompoundFileWriter::open. Its close() comment promises the file at `path` "is left as it was" on failure, but I want the export code to guarantee that itself, the same way for every format. The PDF writers pass the path straight to QPdfWriter, which has no such guarantee. RTF and tab text use QSaveFile, each with its own message text. I'll give all of them one atomic-output helper. It opens a temporary file beside the destination, exposes a device or a temporary path, and commits by replacement. Each exporter then only has to report its own failure. The compound writer works by path rather than through a QIODevice, so it gets the temporary path, and commit(error) runs only after out.close succeeds. CompoundFileWriter also needs to keep the errno from a failed close. Then the error can be phrased by the shared helper ("no space" and so on), with cannotWrite(path, reason) as the fallback.

Edge cases. If the helper fails to open, the writer must return before anything is written. If a failure comes before commit, the destination must stay intact, and the temporary file should probably be removed when the helper is destroyed. QPdfWriter has to be scoped so it flushes before commit. Tests should show that a failed write leaves an existing destination byte-identical, and that a successful write produces a readable workbook.